The test that checks which navigations the window's guard refuses treats a file address the same as another host on the shell's own scheme. WebKit itself blocks the file navigation before the guard is consulted, so the check is unreliable. The test should reflect that and still confirm the page stays put.

Right now NavigationsTheGuardAllowsAndRefuses loops over two addresses, korvel://elsewhere/index.html and file:///etc/hostname, and for each one expects navigation_refused to be true and the fixture flag to still hold. The file case rests on a false premise. WebKit turns that navigation down before it reaches the guard, so any wait inside navigation_refused that depends on the guard answering has nothing to observe. The test either passes for the wrong reason or stalls, depending on how the helper decides a navigation was refused; that helper still needs a look.

I'll keep the other-host case as a direct assertion. For the file case, I'll set location.href to the file address from script and move on, then start a second navigation to korvel://elsewhere/after-file.html and expect the guard to refuse it. Seeing that later refusal shows the frame has moved past the file attempt. After that, __fixtureReady must still be true, which proves the page never left. The data and blob frame checks stay unchanged.